The monitor cannot yet feed a check history or metrics. Those need each polling-round outcome, each outage's start and end, and the stop of monitoring, all stamped with wall-clock time in milliseconds. Today the clock gives only whole seconds, so events within one second cannot be ordered.

The clock interface offers monotonicMicros, boottimeMicros and nowSeconds. nowSeconds is a 32-bit count of seconds since 1970, which matches stored times, and SystemClock builds it from std::time. Observer events such as outage began, outage ended, entry forgotten and monitoring stopped need a wall-clock stamp finer than a second, so I want a millisecond reading since 1970 as a signed 64-bit value. That avoids the 32-bit truncation. I am not reusing the monotonic or boottime readings because history needs real dates.

I am giving the new virtual a default body, nowSeconds times 1000, so existing clock implementations, probably including test fakes, still compile and give sane values. SystemClock overrides it with std::chrono::system_clock in the shared source file, so the posix and win files should not need changes. A test should pin down that observers see every polling outcome and each outage once, that port tests produce nothing, and that "stopped" is reported when monitoring is toggled off.